Lending a device context to a TCanvas and taking it back afterwards is written out by hand in several places. The dock and toolbar painting has its own local helper, and caption measuring has an ad-hoc release struct. The separator viewer also builds a whole temporary item viewer just to learn the menu's image-column width. One shared, tidy way to do each is wanted, so the pattern stops being copied.

Today the toolbar, floating border and dock painting each wrap the HDC in an anonymous-namespace TBorrowedCanvas that calls SetHandle on the canvas and clears it in the destructor. MeasureCaption does the same thing with a bare TCanvas plus a local TRelease struct. I'll move one copy of that wrapper into this header as TUiDCCanvas. It takes an explicit HDC constructor, keeps the handle reset in the destructor, and deletes the copy operations, because a copy would release the DC twice. Callers then swap c.canvas for c.Canvas.

Separately, TUiSeparatorItemViewer::Paint constructs a throwaway TUiItemViewer only to call GetPopupMargin. The margin depends on the canvas font and the image size, so I'll make PopupMarginFor static. The separator can then pass the parent item's SubMenuImages size, or 16×16 when there is no parent or no list. I still need to check that this fallback matches what GetPopupMargin used in those cases. Tests should pin that separator margins in menus equal the item margins, and that the canvas no longer holds the DC after scope exit.